When /LOG=file names a file the setup cannot write, the user is not told, and the usage help does not say what happens. The setup should refuse to install and report that the log file cannot be written. The /LOG help text should state this in every supported language.

This table holds the Simplified Chinese strings keyed by TextId. There is an entry for missing_value but none for a log file that cannot be written. The usage text says /LOG appends a record of the install to the file and says nothing about failure. Elsewhere a new log_unwritable_message helper formats TextId::log_unwritable with command.log_file, appends the usage text, and returns an empty string when the command is unattended. So every language table needs an entry for that id. The entry follows the "缺少值：%1" pattern, uses a full-width colon, and puts %1 where the path goes.

I am also adding a continuation line under /LOG=文件 in the usage text. It is tab-indented like the other wrapped lines and says that nothing is installed and the exit code is 1, matching the English line "nothing is installed (exit code 1)". The English, Korean, Polish, Portuguese, Spanish, Italian, French and Dutch tables get the same two changes. A test should check that every language table defines log_unwritable with %1 and that the formatted message contains the log path.